When a branch is saved from the branch dialog, a bad entry is hard to act on. A next exchange number or print amount that is not a whole number produces an English message such as "'1105x' is not a valid integer value", which names no field. Text that GBK cannot hold, or that is longer than the server accepts, also gives no field name. When the server refuses an update, the user only sees the generic refusal. It does not say whether the name is already taken or whether the next exchange number is one the branch has already used. Each of these messages should name the field at fault and explain the rule.

Today `getBranch` fills the record through the plain `keepText(text)` and `parseInteger(...toStdString())`. A failure therefore comes out as a GbkError or a ConversionError that carries no field label. `TBranchListForm` does not override `updateRefusal`, so a refused change shows the bare `design().updateRefusedText`. The server refuses a name that another branch holds. It also refuses a next exchange number that an exchange of the branch already holds, or that one above it holds. The user has to guess which of these happened.

For reading the fields I want the labelled helpers from the session field-values header. That means `keepText` with the on-screen label and `maxShortText`, and `integerField` for `exId` and `printAmount`. The error then names 分行編號, 找換編號 and so on, and text over the cap is caught before sending. The same swap belongs in the list-form test's branch dialog, the employee form and the rate print-decimals parser. The test's expected message becomes "找換編號: '1105x' 不是有效的整数.". I'll update the header comment on `getBranch` so it describes the FieldError.

The reply does not say which rule was broken, so I'll infer it in `updateRefusal` from what the client knows. First I scan the grid rows from 1 onward, skipping the edited row, for a column-2 cell equal to the dialog's name; a match means the name clash. Otherwise, if the exchange number differs from the value read when the record was loaded, I explain that the number must be higher than the branch's last one. To know the value as read, `setBranch` has to store it. I'll use a `std::optional<int4>` because a new dialog has no such value, and then no number hint is given. If neither check matches, the plain refusal text stays. Re-reading `exId` with `integerField` is fine: the request was already sent, so the text parsed.

One edge case: the name check compares the raw dialog text with the grid's displayed text, so it depends on how the grid renders names. That probably needs a look. Tests should cover an update refused for a duplicate name, which gets the name hint. They should also cover an update with a changed exchange number, which gets the number hint, and one with neither change, which gets the bare refusal. The non-integer message should name the field.